The test helper that runs the testbed server can start it and stop it, but it cannot bring it back. Each start picks a new ephemeral port and a fresh temporary folder, so a test cannot simulate a server that goes down and comes back at the same address. Tests for client reconnect and retry behaviour need exactly that. The helper should offer a restart that stops the running server and serves again on the same port, with the same script and the same request log. Clients holding the old URL should then reach the revived server.

Today `Start` deletes any previous work folder and makes a new one. It builds the argument list (data folder, script, log, and optionally cert and key) and spawns the server with `posix_spawn`, with stdout piped back. It then reads the bound port from that pipe with `ReadPort`. Because no port is passed, the server binds an ephemeral one. Calling `Stop` and then `Start` therefore gives a different port and a new folder, which loses the script and the request log. Nothing in the helper can bring the same endpoint back.

I plan to move the spawning into a private helper that takes a port, where 0 means ephemeral. It always passes that port to the server as a `--port` argument. `Start` calls it with 0. A new `Restart` calls `Stop` and then spawns with the remembered `m_port`. The server executable probably has to accept `--port` and treat 0 as "any port". I still need to check its argument parsing, along with how it binds. Re-binding a port that was closed a moment ago can fail unless the listener allows address reuse, so I need to confirm how the server's listener behaves there. I prefer this over adding a restart branch inside `Start`, because `Start` must keep wiping the folder and `Restart` must not. Sharing only the spawn keeps those two intentions apart.

`Restart` refuses to run unless a start has happened, meaning `m_workDir` is non-empty and `m_port` is positive. Without that guard there is no port to reuse. Keeping `m_workDir` means `ScriptPath()` and `LogPath()` resolve to the same files. Whether the new server process appends to the existing log or truncates it is up to the server, and that needs a look. A restart that wipes the earlier requests would make the log far less useful for these tests.

I also want to tighten the failure handling. The old code assigned whatever `ReadPort` returned straight into `m_port` before checking it. In the new helper the result goes into a local first. On failure it calls `Stop` and returns false. Only on success does it store the bound port. That way a failed spawn never overwrites the port with a non-positive value.

A test should start the helper and note its `Url()`, then make a request. After calling `Restart`, it should check that `Url()` is unchanged and that the request succeeds again. It should also check that script rules still apply, and that `LogLines` holds the requests from both runs. A second test should check that `Restart` returns false when the helper was never started. The header comment gets a sentence describing `Restart` as a server that went down and came back.